The checker only flags cross-linked files as unsafe to write. A stream whose chain is longer or shorter than its size, leaves the file or mini stream, or loops, still opens for writing, and then changing or destroying that stream frees or overwrites units it does not own. Such files should be refused for writing and reported as such, while still opening read-only. Streams of exactly the cutoff size, which other writers store either way, must still pass.

Today the report carries crossLinked but no flag for a wrong chain. StreamData in the checker fails with E_CF_CORRUPT on a size/chain mismatch, but nothing tells the caller that this particular fault makes writing unsafe, so the open path treats it like harmless unclaimed sectors. I add a wrongChain field to CFCheckReport, next to crossLinked, set by the checker wherever a stream's chain disagrees with its size: a start other than end-of-chain for an empty stream, a wrong sector count, a mini chain that runs off the mini FAT or mini stream. When Chain itself fails I set it only if the fault is not already a cross-link, so the two flags stay distinct. The header comment also has to say what happens at exactly the cutoff.

That cutoff case worries me. The checker treats sizes up to the cutoff as mini today, but some writers put a stream of exactly that size in regular sectors, and flagging those as wrong chains would lock sound files. So at exactly the cutoff I follow the chains as the engine reads them: mini if a mini chain of the right length ends there, else regular if a FAT chain of the right length does. Tests should cover a longer chain, a shorter chain, a shorter mini chain and a mini chain pointing beyond the mini FAT. Each should have wrongChain set and crossLinked clear, be refused for writing through every open path, and still open read-only.